The test daemon starts straight from its build-tree path. Clients running as uid 501 read the daemon's program file to check who they are talking to, and they may not have access to the build tree, so tests can fail. Run the daemon from a copy installed inside the test machine.

Today DaemonProcess picks DRAVIK_CRASH_DAEMON_PROGRAM or DRAVIK_DAEMON_PROGRAM depending on the build, and passes that build-tree path as the program to exec. Clients in the tests run as uid 501 and read the daemon's executable to confirm their peer. When the build tree is not readable by that user, the check fails for reasons that have nothing to do with the code under test. TestMachine already has install(program), which returns a path for the program inside the machine root. The simplest fix is to run whatever install returns, so the daemon a client inspects lives where that client can reach it.

I would rather not loosen permissions on the build tree. The installed copy also matches how a real machine runs the daemon. Both builds, shipped and crash points, go through install the same way. I still need to check whether install sets permissions that uid 501 can read. The header comment on DaemonProcess has to say the daemon is installed and started from there. A test should run a client as uid 501 against the daemon while the build tree is unreadable to that user.